The runner data types and helpers still carry their old spellings. The types are TBachus and TBachu, and the helpers use leading capitals (RoundUp, PadLeft, PadRight). Everything is also pulled in through one catch-all header. The rest of the codebase uses unprefixed type names and lowerCamel function names, and includes only the focused header it needs. This file should follow the same conventions so the code reads consistently.

This file builds and ranks the F3F table and assigns TR. It takes the field as TBachus, walks it with TBachu references, and rounds the index with RoundUp. It gets all of these through the catch-all data/bvo_hen.h include. The types are being renamed to Bachus and Bachu, and the rounding helper to roundUp. The rounding helper is now meant to come from data/numbers.h. So I switch the include to that header and update the signatures of buildF3FTable and assignTR, the loop in assignTR, and indexValue. Behaviour must not change. The max over the three pastTR entries, combined = TR + PR, and the 5.263 scale in indexValue all stay exactly as they are. I'm not adding compatibility aliases, because all callers move together.

Other code has to move in the same step. The pace and marks code takes the field by const reference. The table writer switches to padLeft and padRight from data/text_fill.h. The tests build fields with fieldWithTimes and fieldOf. Whether the declaring header for buildF3FTable and assignTR also changes still needs a look. The existing tests for AssignTR and IndexValue should pass unmodified apart from the type names. Those tests cover taking the best race, leaving a field with no valid races at zero, and scaling combined. That is the evidence the rename changed nothing.